The forecast code, like several other files in the project, does not match the project's formatting style. Some small helpers sit on one line, and some statements run past the line-length limit. Please bring this file in line with the style the rest of the codebase is moving to, so that a formatter check passes cleanly. Behaviour must not change at all.

Today the helpers `roundHalfUp`, `roundedWhole` and `isFalse` in the anonymous namespace each sit on a single line with the body inline. In `capacityFitFromForecast`, the `score` computation, which clamps `50 + 30 * log2(max(0.18, coverage))` into 0 to 100 and rounds it, is one long line. The other files being reformatted get the same treatment: short function bodies expand onto their own lines, and long expressions break after the `=` with a continuation indent. So this looks like a formatter configuration, probably one that disallows short functions on a single line and sets a column limit, applied across the project. I follow it rather than inventing my own wrapping, so that the next formatter run leaves the file untouched.

No logic may move. The floor(x + 0.5) rounding, the clamp bounds, the 0.18 floor, and the `coverage >= 1.45` threshold all stay exactly as they are. Only whitespace and line breaks change. Existing tests should pass unchanged. The useful check is that the formatter reports no differences and the build produces identical behaviour.